When a failure notice is drawn in the preview area and the text is wider than the preview, for example because it contains a long folder name, the notice runs off the right edge and the end of it is cut off. The user cannot read the full message, and the message is the only explanation of why nothing was drawn. The whole notice should stay visible inside the preview. It should wrap onto as many lines as needed, stay centred in its white, red-bordered box, and keep double-byte characters whole.

Right now DrawNoticeInPreview treats the text as a single line. It computes textWidth as the byte count times halfWidth and centres the box horizontally. The only horizontal clamp is that left cannot go below 2. It then writes the text one character at a time, advancing x by halfWidth for each byte, and a lead byte together with its trail byte counts as two. Nothing stops x from going past width. A long notice therefore centres at the left clamp and runs off the right side, and both the rectangle and the text get clipped.

My fix is to split the text into lines before measuring anything. Each line holds at most fit half-width cells. I get fit by subtracting both pads and a few extra pixels from width, dividing by halfWidth, and then taking at least 2 so that one double-byte character always fits even in a tiny preview. Lines break between characters, not at spaces. Folder names often have no spaces at all, and breaking between characters means the stepping logic can reuse the same lead-byte test that already exists, so a double-byte pair never gets split. The box width comes from the longest line and its height from the line count times cellHeight. The vertical centring also uses that total height, so the block stays centred. Each line is drawn with the same per-character TextOut loop as before, then y moves down by cellHeight.

There are a few edge cases. When a lead byte is the last byte of the text, it counts as one byte, which matches the existing test. I use a minimum of 2 for fit so that a two-byte character can always be placed and the inner loop always moves forward. An empty text produces no lines and an empty box, which is probably fine. If there are very many lines, the block can still overflow the preview vertically. I clamp top at 2, but I do not try to scroll or shrink the text.

The test of the read outcome should keep checking that the concatenated red text equals the notice exactly, which shows nothing is dropped when the text is split. It should also check, for every red TextOut, that its X plus 8 times its text length stays within front.PreviewW, so that no piece runs past the preview edge. The notice in that fixture should probably be long enough to need wrapping. I should confirm that the fixture's preview is narrow enough for that.